Every profile read loads and parses the whole settings file again. When a board opens with many titles and each start offset is looked up on its own, the same file is parsed over and over, and loading gets slow. Repeated reads should reuse bytes already read from disk, and a single value should be found without parsing the whole file. The result must be exactly what an ordinary full-document read returns, including encoding, quoting and duplicate-section rules.

Today ProfileDocument only offers load(path), which reads the file and parses it into a document. The document's value() then finds the section and key. Profile::readString goes through that for every lookup. A process-wide cache that keeps the raw bytes needs two things from ProfileDocument. First, a way to build a document from bytes it already holds, so that writeString can edit it and the cache can keep the saved result. Second, a lookup that answers straight from those bytes. I could also parse once and keep the document, but for a one-off lookup a scan that stops early is cheaper.

The scan has to agree exactly with parse() and value(). It takes the charset from the UTF-8 BOM and skips the BOM. It splits lines on '\n' and drops a '\r' just before it. It uses the same sectionNameRange, keyBytes and valueBytes helpers and the same ProfileNameMatcher for section and key names. It decodes with the same charset and strips matching quotes with unquoted(). value() answers from the first matching section only, so the scan stops at the next section header once it is inside a match, and it returns empty even if a later duplicate section has the key. Blank lines inside a section are skipped. The last line may have no newline. A test should check that firstValue(raw, s, k) equals fromBytes(path, raw).value(s, k) across these cases: BOM versus no BOM, CRLF, a missing final newline, duplicate sections, a missing key, quoted values, and name matching that differs only in case.